The benchmark helper that pauses between measurements busy-polls the event loop, so the main thread burns CPU the whole time it waits. Because the main thread's CPU usage counts in the reported figures, this skews the results. Waiting should cost next to nothing while still letting events be delivered.

Right now `waitMs` starts a `QElapsedTimer` and loops until it reaches `ms`. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms limit. That limit caps how long one call may spend processing. It does not make the call block when nothing is pending. So with an idle queue the loop spins as fast as it can and keeps a core busy. That CPU time gets charged to the main thread, which is part of what is being measured, and it distorts the numbers.

I'll run a local `QEventLoop` and arm a `QTimer::singleShot` that calls `quit` on it after `ms`. The thread then sleeps in the platform's event dispatcher until either an event or the timer arrives. I'm not using `QThread::msleep`, because the main thread still has to deliver events while it waits. I'm also not adding a sleep inside the existing polling loop, because that still wakes the thread periodically and coarsens the timing. Tying the singleShot to the loop as its context means the timer is dropped along with the loop. The new code needs the `<QEventLoop>` and `<QTimer>` includes.

A test should check two things. The wait still lasts at least `ms`. The main thread's CPU time during the wait stays near zero.